Every lit plain region now keeps a second full-size picture of itself in memory next to the texture it was lit from. With many or large lit regions, this doubles their memory for little gain. I want a lit region to keep only what it was lit from: the texture, the photo, the offset and the brightness factor. Repaints from the caches must still give exactly the same pixels as before. Repainting a clipped part of the scene should not rebuild the whole lit picture first, so memory stays low and repaints stay fast.

Today `PaintRegionCache` hands `region.cached` straight to `PaintRegionPicture`. That only works because `RenderLitRegion` stores the lit picture in `cached`. I am changing the renderer so a lit region keeps a `LitRendering` (texture, photo, `at`, factor) and leaves `cached` null. Once that happens, this function has no picture to paint. The simplest repair is to pass `RenderingPicture(region)`, which rebuilds the picture from whatever the region holds. I keep that as the general fallback. On its own, though, it would light the whole texture on every repaint, even when the clip covers a few pixels. It would also briefly bring back the very allocation I am trying to drop.

For the common case I add a direct path. It applies when `cached` is null, there is no override outline, the ambient colour is `kNoAmbientTint`, and the rendering is a `LitRendering`. I build the `CoverageFill` for the region's placement and intersect its area with the clip. I take a view of just the texture rows and columns under that area. This is a `QImage` over the texture's own bits with the texture's stride, so nothing is copied. I light it with `ApplyLightMapReusing`, shifting the photo offset by the piece's left and top so each pixel gets the same light it would get in the whole picture. Its rows-done callback lets `fill.Paint` write each band into the target while that band is still warm, using the piece's origin and a clip limited to those rows of the area.

Several cases have to fall back, so the helper returns false for them. Both the texture and the target must be `Format_RGB32`. The region must be `kPlainRegion`. `fill.Follows(texture)` must hold. The area, mapped into texture coordinates, must lie inside the texture. If it does not, the fill reads edge pixels from the far side of a tiled texture, and a cropped view cannot supply them. An empty area returns true and paints nothing. A null clip means the whole fill area. Outlines and ambient tints still go through `PaintRegionPicture`, because the tint has to be mixed into the picture. I use 64-bit arithmetic for the offsets so unusual origins cannot overflow before the bounds check.

Tests should check three things. A lit region's `cached` is empty. `RenderingPicture` equals `ApplyLightMap` of the texture at the region's offset. A repaint from the caches matches the first render pixel for pixel, both whole and clipped. The existing held-picture test now needs an ambient colour so the region still keeps a picture.